The simulated programmer accepts writes at any speed. A real programmer sits on a 57600-baud line and cannot receive bytes faster than that line carries them. Host code that writes too fast can therefore pass against the simulator and still fail on hardware. The simulator should reject writes that arrive faster than the line allows.

Right now the VirtualProgrammer constructor only stores the terminal and the behaviour. Its decoder accepts whatever reaches the pseudo-terminal, and a pseudo-terminal drains as soon as it is written. That means nothing stops a host from sending bytes faster than the line could carry them. I want the decoder to check pace against a 57600-baud line, so I call decoder_.CheckLinePace with that rate in the constructor. I give the rate a named constant next to the other tuning values, which keeps the intent readable. I put the check in the decoder and do not make the programmer sleep, because the goal is to notice a host that writes too fast, not to hide it. The exact pace rule, probably 10 bits per byte, still needs a look in the decoder.

Other code has to change with it. On the host side, SerialPort must record when each write has finished leaving the line and wait until then after a successful drain. Otherwise it would trip the new check when running over a pty. The existing test also writes the whole capture in one go, so it must instead send the expected writes one at a time, each separated by its time on the line. Tests should confirm that a paced download is still identified and checked. A test that bursts the writes should probably confirm that the simulator reports a pacing problem.